Rebuilding every relationship shape at once is slow when entities belong to many relationships. Relationships that repeat one member set make each polygon side search the same long incidence lists again and again. A bulk refresh should stay fast and draw exactly the same shapes.

Today refreshRelationships and updateRelationshipShapes call updateGeometry on each relationship in turn. For every side of a polygon, polygonGeometry calls sharedEdgeRelationships(b, c) and then sorts the result by index. When many relationships repeat one member set, every one of their sides redoes that walk over b's relationships for the same pair. I want the sharer list of each pair computed once per bulk rebuild. So each of these two ERData loops creates one SideSharers table and passes it to every updateGeometry call. That call takes an optional pointer, so single-shape updates behave as before.

The table holds only while no relationship is added, removed or renumbered, and it lives for one loop. Entities with 16 or fewer relationships are still searched directly, because a lookup costs more there. The list must come back in index order in both paths. A test should build entities with more than 16 relationships, digons among them, and incident lists reversed out of index order. It should then check that the table path gives bit-identical scaffolds to the direct path.